Several test sources have includes out of order, with the fault-injection header sitting first ahead of the project headers and test-run headers misplaced. Some statements also run past the line width. The test files should follow the project's formatting so a formatter pass leaves them untouched.

In this SearchFile test file, "tests/fs/file_call_faults_win32.h" sits at the top of the include block, ahead of "fs/file_name.h" and the search headers. An alphabetical sort puts it after "search/search_file.h" and before "tests/search/test_run.h". The cause is probably that the header was added to the tests later and prepended by hand, not sorted in. The sliding-view fault test also has one EXPECT_EQ whose streamed message makes the line too long, so I break before the `<<` and indent the continuation. None of this changes behaviour. The assertion still expects -1 with the mode and view in the message.

The same pattern shows up in the sibling test files. I move the faults header into sorted position there too, put "tests/search/test_run.h" after "search/text_encoding.h" and "tests/fs/scan_tree.h", realign a trailing comment on `stopAtFile`, and rewrap the long FormatSummary and SearchFileText calls. I reorder within each existing include group rather than adding a separate group for test headers. That keeps the change mechanical and in line with how the groups are laid out now. There is nothing new to test. The suites just need to build and pass as before, and rerunning the formatter should show no further changes.